The session header still speaks in opaque names like TDM1, AQyhsz1 and AQquanxian1 for the data module and its operator and permission lists, so readers cannot tell what they are. The rename to readable names must reach this header and its comments too, so they match the rest of the code.

The Session header forward-declares TDM1. start() takes a TDM1 reference and reads each right through that module's AQquanxian1 dataset. The comments also refer to AQyhsz1 as where the login leaves the operator. These names say nothing about their role. The data module is being renamed project-wide: DataModule for the module, connection for ADOC1, operators for AQyhsz1, permissions for AQquanxian1. The session implementation, the Operators helpers and the maintenance code already move to the new names. If this header kept declaring TDM1, start() would no longer match its definition.

So I change the forward declaration and the parameter type to DataModule. I reword the comments to name operators and permissions, leaving the wording about reading quanxian as it is. Behaviour does not change, because start() still reads each right once from the same dataset under its new name. Any other caller passing a TDM1 still needs a look. The existing tests should still build and pass, since they already open the data module and reopen dm()->operators.